Undo and redo are being introduced for each picture buffer. Today, after opening a picture, importing an image or choosing a new name in Save As, an undo could bring back what the buffer held before, under the new file name. Each of those moments should begin a fresh history, and after an import the decoded image should count as unmodified.

Each buffer now gets its own history, and EditorState compares the content with what was last saved or opened to decide the modified flag on undo and redo. In LoadPictureFile the buffer is marked clean under the new path, but its history would still reach back to the previous picture. I call StartHistoryAfresh right after MarkClean. ImportImage sets the name and marks the buffer clean before decoding. If decoding fails, the buffer already carries the image's name, so I start the history afresh at that point. On success the bytes are replaced after the flag was cleared, so the remembered clean content would be stale. I mark clean again and restart the history so the decoded image is the baseline.

In SaveBufferAs the buffer takes the chosen name even when the write fails. I reset the history only when the name actually differs from the current one. Saving under the same name should keep undo available. Tests should pin down these cases. After a load or import, undo does nothing. After a successful import, the buffer is not modified. Save As to a new name clears history, and to the same name keeps it.